The test for building a built-in workspace on first use records each "Active" notification to the menu helper, but not whether the switch was still loading at that moment. That timing should be pinned, so the test fails if the notification moves to before or after loading.

Today RecordingMenuHelper writes "Active " plus the workspace name for each NewActiveWorkspace call. So the events in ABuiltInIsBuiltAndStoredOnFirstUseAndLoadedAfterwards read "Rebuild", then Active Editing, Color and Editing again, with nothing about the state of the switch. The test checks CheckWorkspaceLoading only at the end, where it must be false. I want each recorded event to show whether the manager still reports loading. I give the helper an optional ManagerBase pointer. When the pointer is set, it appends " (loading)" if CheckWorkspaceLoading is true at that call. It defaults to null, so other tests that use the helper keep their plain event text.

In this test I point the helper at the manager. I expect all three Active events to carry " (loading)", and I keep the final check that loading is over after the last switch.

Separately, the settings now keep modification times with a comma before any fractional seconds. The test support therefore gains an IsoTime helper that formats times the same way. The storage and bad-input tests use it, and the storage test that names every known file now compares exact times instead of only checking the shape.